The menu bar, status bar and navigation bar each carry a generic extra label ("菜单栏", "状态栏", "导航栏") on top of their control names. These containers should be identified only by their control names ("超级菜单1", "状态条1", "卷帘式菜单1"), so anything that inspects them sees just that identity.

Today `buildMenus` and `buildStatusBar` call `nameControl` with a control name and a third argument holding a generic description. The navigation bar's constructor does the same. That third value probably becomes a second user-visible or inspectable name, such as an accessible name. For these three containers it only restates the widget type and competes with the real identifier. I will drop the third argument in all three places and keep the control name unchanged. The navigation group lists built in `addGroup` keep `caption` as their third argument, because that label is meaningful there.

I prefer omitting the argument to passing an empty string. Omitting it says "no label" directly. This relies on `nameControl` accepting two arguments, through a default or an overload, which still needs a look. I also need to check what the helper does when the label is absent. If it falls back to something, that fallback must not reintroduce a generic label.

A test should pin four things:
- the menu bar's object name is "超级菜单1";
- the status bar's is "状态条1";
- the navigation bar's is "卷帘式菜单1";
- whatever the third argument used to set is empty on those three, while each group list still carries its caption.